Amount and quantity fields at the till do not read Brazilian-formatted numbers reliably. A cashier who types "1.234,56" with the thousands point gets no clear acceptance. Malformed entries such as "1,2,3" or "12.34" are not clearly refused either. We want one strict reading of a typed amount. Grouping points are allowed only in groups of three before the comma, there is at most one decimal comma, and the number of places is limited. Anything else must be rejected and leave the previous value untouched. Otherwise a mistyped amount could be silently misread and charged.

The existing parsers, such as TryStrToCurr and TryStrToFloat with FormatoBR, read a number according to format settings. They are not a description of what an operator may type into a field. The numeric field TEdtNum is documented today as digits plus one decimal comma, with "1.234,56" shown as "1234,56" while typed. So the grouping point that a cashier naturally uses has no defined meaning, and the rules for rejecting odd input are left implicit. I want a single function, TryStrToValor, in Currency and double overloads with a `decimais` limit. The field and its Confere/Valido checks can then rely on it.

I will not loosen the general parsers. Instead I normalise first: trim blanks, take an optional minus, and split at the first comma. The fraction must be digits only, with no more than `decimais` of them. If the whole part has points, it must be one to three digits followed by groups of exactly three. The normalised "1234,56" is then passed to the existing BR parsers, so rounding and range rules stay theirs. An empty whole part with a fraction becomes "0", which makes ",5" valid. "5," and "1.234," are accepted as whole numbers. An empty string, "-" alone, or "," alone is refused. A second comma ends up in the fraction and fails the digit check, and with `decimais` 0 any fraction is refused.

The test should be a table covering the accepted forms: grouped, ungrouped, negative, padded with blanks, a trailing comma, and three places when allowed. It should also cover the refusals: misplaced or doubled points, a leading point, too many places, letters, and "--1". It must check that a refused text leaves a sentinel value untouched in the Currency overload.